The bass drum and snare note-on paths each copy the same opening code: velocity scaling, model choice with clamping, the attack fade-in and starting the distortion. Each voice struct also declares the same shared fields. Make that opening a single place so the kinds cannot drift apart as more synthesised kinds are added.

Today triggerBassDrum and triggerSnare each compute velocityFactor as (1 − s) + s·velocity, where s is the velocity-to-volume parameter. Each reads the model through readChoiceClamped with kLastModel + 1, sets the fade start and increment from fadeInRate on the attack index, and starts the distortion with the distortion type. BassDrumVoice and SnareVoice both carry playing, counter, model, out, distortion, fade, fadeInc, velocity and velocityFactor. I'll move those fields into a shared SynthVoice base. The engine then gets one opener that takes the voice, the velocity and a small description of the kind's parameter indices plus a model count. The model count replaces kLastModel + 1: 28 for the bass drum and 67 for the snare. Callers then read r.model back for the sample-model branch.

This is cleaner than a template per voice type, and the per-kind render code changes only where it swaps its fade clamp for nextFade. One oddity is that the old code read p(bd::kModel) unindexed while attack used index(). The new code indexes all four parameters, which is worth checking. The render loops should share the fade clamp through nextFade on the base. A test should pin down that an out-of-range model plays the last model, and that velocityFactor and the fade values match the old behaviour for both kinds.